Removing a socket event record can read freed memory when the record has already been dropped by the background sweep. The function checks the record's type before confirming the record is still in the event pool. Removal should touch the record only while it is confirmed to be live in the pool.

Today sock_del_event_proc checks ev->type == SOCKET_TYPE_EVENT right after the null check. That happens before it takes the pool lock and before lbuf_is_item confirms the record is still in the pool. The surrounding comment already says the sweep may drop the same record concurrently. So that early read of ev->type can land on memory the sweep has freed. The later reads are careful: they copy ev->sock under the lock, and only when the record is live.

I will read the type the same way the socket is read: under lbuf_lock, only when live, and defaulting to 0 otherwise. The assertion then runs after the early return for a record that is not live. A dropped record still returns -1 quietly, as it does now. A live record of the wrong type still asserts and returns -1. I will reword the comment so it says the record is looked at only while it is in the pool.

A test should race a deletion against the sweep and check that the call returns -1 without tripping the type assertion or reading freed memory.